Importing a recognized diagram, for example from a picture, can bring in more entities, links or attribute rows than Open accepts. Saving that project then gives a file that cannot be reopened. The import should refuse such a diagram with a clear message, as Open would.

Today importRecognizedDiagram refuses only when recognition itself returns a refusal. After that it builds whatever the diagram holds, however many entities, links and attributes that is. Open enforces size limits, so a large recognized diagram becomes a project that saves fine and then will not open. The database schema import has the same gap, and it gets the check in SchemaImporter on the converted JSON. Here I have RecognizedEntity objects rather than JSON. So I count directly: entities, links as edges, total attribute rows, and the largest row count of any one entity. I pass these counts to the shared filelimits::excessText, which keeps the wording and the limits the same as Open's.

The check goes right after the refusal check and before any items reach the scene, so a refused import leaves the scene untouched. Unlike the refusal path, the limit message overwrites any error already set, because it is the reason the import stops. I am not sure whether name lengths need checking here the way the schema import checks them; that needs a look. A test should feed a recognized diagram just over one limit. It should assert that the import returns false, that the error text is exactly the filelimits message, and that the scene stays empty.